Searching for files by mask mixes two encodings. The mask comes in as an 8-bit (Windows-1252) text, but the folder and pattern are used as-is against a file system whose names are UTF-8. The names found come back undecoded. A mask with accented characters can miss its folder, and callers get names they cannot show or use as 8-bit texts. A caller such as the method editor's template list has no way to notice a file whose name no 8-bit text can hold. Searching should give correct results both ways, and callers should be able to tell when such names exist.

Right now `find_files` splits the mask at the last slash. It lists the folder with the pattern and returns the sorted names, and at no point does it convert anything. So an accented folder in the mask names a different path on disk. Each returned name is a UTF-8 file-system name, while every caller treats it as an 8-bit text. I want to keep one conversion point. The mask is turned into a file-system name with `platform::text::file_name_from_ansi` before it is split, so the folder, the pattern and the `*.*` special case all work on the file-system form.

I'm splitting the work in two. `find_file_names` returns raw file-system names. `find_files` wraps it and keeps only the names `ansi_from_file_name` can hold. Silently dropping names is right for most callers, but the method editor wants to count the ones dropped and report them, so it needs the raw list. The alternative is to return lossy texts, but a garbled name would point to another file.

Sorting still uses `folded_less` on the raw names, so the order of `find_files` follows the UTF-8 bytes. That probably matches for plain names. Other file-system touch points need the same conversion: the config form, the log path, renaming, and new-folder names. Tests should cover an accented folder in the mask, a name beyond Windows-1252 being left out of `find_files` but present in `find_file_names`, and `*.*` still matching everything.